The contract record window keeps leftovers from whatever it showed before. When the list's 修改/查看 opens a contract in a window that is already open, that contract can come up with another contract's date buttons, 作废, captions, pop-ups or the renewal panel still showing. A new contract that was typed but not saved can also bleed into the next contract opened. Every open should look exactly like a fresh window showing that contract. Unsaved typing should be asked about once, with the wording "合同信息已修改，是否放弃修改？", and never carried along.

Right now the window's starting control state is set only in the `Frm合同信息` constructor. That code disables a fixed group of buttons (Command2, 3, 5, 9, 10, 16, 18, 19, 20, 31, 11, 8), hides Command10, the pop-up buttons Command12–15 and 26, Label1[16] and List1, unchecks Check1, checks Check2, and puts `kAskNumber` into Text1[1]. After that, each contract state's branch probably turns on or reveals only what it needs and leaves everything else as it found it. A window built once starts clean. A window that is reused for a second contract starts from whatever the first one left behind.

I want this starting state to live in one place, a `startAsCreated()` the constructor calls, so that every open can return to it before the contract's state is applied. I could recreate the window on every open instead. But the list's 修改/查看 reuses the loaded form, and I want the same object to stay valid across opens, so resetting in place is the better fit. I could also make each state branch hide whatever it doesn't use. That means listing every control in every branch, and the list goes stale as soon as a control is added. One known baseline avoids that. Which load paths need the reset call, and whether the reset must also clear the panels the constructor doesn't touch (Picture6, the pop-ups opened by Command13/15), still needs checking against the open routine.

Unsaved typing needs care. When 退出 (Command6) is used on a new contract with typing in it, the window asks "合同信息已修改，是否放弃修改？". Answering no keeps the window loaded. Answering yes unloads it, and nothing of the typing should survive, so the next 修改 on a stored contract asks nothing. When the list opens a stored contract over an unsaved new one, the question comes first and only once. After yes, the contract must look as a fresh window shows it: the stored name, Label1[18] "未提交", Check1 unchecked, Text1[1] locked, Frame3, Command11 and Command2 enabled, and `hasUnsavedEdits()` false. The risky leftovers here are a checked Check1 (auto-numbering) and an unlocked number box from 新增 mode, plus the type list List1 opened through Command5.

The first test types a new contract the way a clerk does, using `insertTyped` and driving the type list with Down and Return through a keyboard-drive helper. It checks the type "T1 工程合同" lands in Text1[3]. Then it runs both roads: the 退出 answers no and then yes, and opening over the still-open new contract. The same stored-contract expectations apply to each road, tagged by road so a failure says which one.

The second test compares against truth instead of a hand-written list. For contracts B (履行中) and C (未提交) I take a snapshot from a freshly created window: every named child's shown-and-enabled state, plus the captions of Command9 and Command18. Then I open A (审批通过), leave its pop-ups open through Command13 and Command15, and open B in the same window. Every snapshot entry must match. After B I click Command20 to leave the renewal panel open, then open C and compare again. Comparing whole snapshots catches any control I forget, and the captions catch text that was changed rather than hidden.

Both tests check visible behaviour, not internals. They should keep passing whatever else the reset grows to cover.